Exporting an episode writes FCPXML and Premiere timelines that point at whatever source file project.json names, even a path outside the episode folder such as "../../elsewhere/secret.mp4". Timelines should only reference the episode's own source file. When the named source isn't a file in the folder, the export should leave the timelines out and say so.

Today exportEpisode builds the editing timelines whenever options.fcpxml or options.premiere is set. It reads the transcript and style, and the clips reference info.source.file as written in project.json. That file can be edited by the agent, so the name may be relative with ".." or absolute, and the timelines would then point outside the episode. I want to reuse the existing plain-file-name check in Project/PlainFileName.h (isPlainFileName) instead of writing a new path test here. It probably matches what the episode view now reports as a document problem for "$.source.file". It is also stricter than resolving the path and checking containment, because anything but a bare name is refused.

When the name fails the check and a timeline is requested, nothing is written for the timelines. If leftOut is given, one message goes into it, quoting the name and saying it "isn't a file in the episode folder". The test should set a "../../elsewhere/secret.mp4" source, export with default options, and expect no written files and exactly that one message. The old ClipMakerView case for a name outside the folder no longer fits and goes.